Opening or converting very large text files, around 100 MB, is slower than it should be. Most of the time goes into filling freshly allocated memory rather than into the conversion itself. Reading a file into a string, expanding code-page bytes to UTF-16 or UTF-8, and checking whether content is UTF-8 all take too long on big inputs. These paths should get noticeably faster on large files. The results must stay exactly the same: the same bytes, the same error when a file is truncated, and the same detection answers.

Today `CodePageToUtf16` resizes the text to the mark plus twice its size. It then converts in place from the back, calling `cp.ToUnicode` per byte and writing the high and low bytes separately. `ReadAll` resizes the string to the expected size before reading, which zero-fills the whole buffer before the data overwrites it. For hundreds of megabytes, touching fresh pages twice costs more than the conversion. `ScanUtf8` always walks the whole text, even when the caller only wants a yes or no.

I'll add a `ReserveText(text, size)` helper to this header. It reserves capacity and, for large sizes, asks the system for huge pages where that is available on request, so page faults drop. The code-page-to-Unicode conversions will no longer expand in place. They build the result in a separate string reserved up front, convert in cache-sized blocks, append each block, and swap the result into the text. The per-byte work becomes a 256-entry table of units already in file byte order. This costs a second buffer for the duration of the conversion, but it avoids resize-then-overwrite and lets appends fill memory only once. The header comments should say the result is built beside the text.

`ReadAll` will reserve and then append blocks, and compare the final size against the expected size. A file that grew meanwhile still reads to its end, because the loop runs until `Read` returns 0. `ScanUtf8` gets a `stopWhenInvalid` flag, false by default, and `TUtf8Convert::Accepts` passes true, since it only needs `valid` and `multiByte`. A fast path in decoding handles two-byte sequences. Tests should pin the UTF-16 output with and without the mark in both byte orders, for bytes above 0x7F. They should also pin an empty input, the truncated-file error, and that early stopping leaves `Accepts` unchanged. The checked conversion test also moves to the code page tests.